The desktop-entry code (finding installed applications, matching a window to its entry, launching one) sits in the X11 platform folder and namespace, but it is not specific to X11. The i3, GNOME and KWin backends all use it, including for native Wayland windows, and so they reach into X11 code for something that belongs to the freedesktop specifications. I want this shared code to live under a neutral XDG home, so that each backend's dependencies say what they really are. Behaviour should stay the same.

Right now the i3 backend includes platform/x11/desktop_entries.h and calls x11::DesktopEntryIndex::installed(), x11::identifyApplication and x11::desktopEntryPath. It launches through x11::launchDesktopEntry with an empty display, since the program's own environment already names the display. Its hintsOf helper returns an x11::WindowClassHints built from a window's app id, or from its instance and class. None of this touches the X server. It is desktop-file lookup backed by GIO, and only sits in x11 because the X11 backend was probably its first user. GNOME and KWin use the same calls for Wayland windows.

I'll move desktop_entries.h and its source into platform/xdg and rename the namespace to tessaloom::platform::xdg. I'm not adding an alias in x11 to ease the move. That would keep the misleading dependency alive, and every caller is easy to update.

Then I update each caller: here the include, the hintsOf return type and the four call sites. GNOME, KWin and the X11 desktop need the same edits, plus gnome's hintsOf declaration and definition. WindowCache stays in x11 but has to qualify xdg::DesktopEntryIndex. Its PidAssigner member becomes xdg::PidAssigner, so PidAssigner probably lives in the same header, and I should confirm that. The build file needs the new paths too. The existing desktop-entries test moves along with the rename. It should still pin down that the first folder wins and that only entries that can start count. Beyond that, it's enough that every backend compiles and the tests pass unchanged.